Scripts can only call functions the host registers directly. Procedures declared external, meaning imported from a shared library, have no way to be called at run time. The console host and its tests need scripts that declare library imports and call them like ordinary procedures. Each call's native description should be built once, on the first call, and then reused for the procedure's later calls.

Today TQoProcRec carries a procedure's constants and its lazily decoded instructions. The decoded instructions sit behind a unique_ptr to the forward-declared detail::TDecodedCode with a custom deleter, so this header never needs the decoder's internals. An external procedure has nowhere to keep the description of its native call. I'll follow the same pattern: forward-declare detail::TPreparedCall with a TPreparedCallDeleter, and add a preparedCall member that starts empty and is filled on the first call. That keeps the bridge's types in its own header rather than in the executor's interface. Rebuilding the description on every call would also work, but it wastes work on a hot path.

The bridge code will live outside the class. It will probably need to report host exceptions (out of memory, or a custom error) thrown while marshalling. RecordHostException is protected today, so I'm moving it to public; ClearProgram and IsRunActive stay protected. The console host will register the DLL runtime and route external declarations to DllExternalProc. Tests should pin down three things: a script calling an imported function gets the right result, repeated calls reuse the prepared description, and a failing import surfaces as a runtime error.